When a download's name is already taken, the numbered copy gets an awkward name. "x.tar.gz" becomes "x.tar (1).gz", which hides the archive type. A dotfile like ".bashrc" becomes " (1).bashrc". The number should go before the whole archive extension ("x (1).tar.gz"), and dotfiles should stay whole names.

Today FreeTarget builds the candidate from QFileInfo's completeBaseName() and suffix(). suffix() is only the text after the last dot, so "x.tar.gz" splits as "x.tar" and "gz", and the counter lands between them. For ".bashrc" the base name is empty and the suffix is "bashrc", which gives a name starting with a space. QFileInfo's completeSuffix() looks like the easy fix, but it splits at the first dot and would turn "a.b.pdf" into "a" and "b.pdf". So I'll keep a short list of the two-part archive extensions (.tar.gz, .tar.xz, .tar.bz2, .tar.zst, .tar.lz, .tar.Z) and match them case-insensitively. Otherwise I split at the last dot, and a dot at position 0 means there is no extension.

The helper returns the extension with its dot, so FreeTarget simply appends it and no longer adds the dot itself. It is declared in the names header, which then needs <utility>. A name that is exactly ".tar.gz" must not match the list, because that would leave an empty stem; it falls back to ".tar" and ".gz". Tests should pin the archive case, uppercase, a multi-dot ordinary name, a dotfile, and that bare ".tar.gz" case.